The MLINK upload pump sends one block every tick. It never checks whether the serial line has actually sent what it already holds. On a slow line, blocks pile up in the port's transmit queue. The upload is then declared done, with the closing CR sent and the window shut, while data is still queued. A failed write on the line also goes unnoticed, so the upload carries on as if nothing happened. The pump should wait while the line is behind. The upload should end only once everything has gone out. A line failure should end it with the usual send-error status.

Today UPLOAD_TIMERTimer checks the phase and receive mode 3 on every tick. It then reads up to kBlockBytes from the file and calls line_.send, adds the block to bytesDone_, and calls finishUpload as soon as bytesDone_ reaches transferSize_. The only failure it handles is a short file read. That path sets receive mode 0, stops the timer, sends "\r", closes the file, reports "Size … Reading Size …" with the send/read error text, goes Idle and closes the window. The line is never asked how much it still holds or whether a write failed. So a slow port lets blocks accumulate, and a dead port silently eats the rest of the file.

I will ask the line two things through MlinkLine: how much is still waiting to go out, and whether a send has failed. Both get defaults of 0 and false, so lines that cannot tell behave as before. The engine adapter answers from the port's queued count and its write-failed flag. In the pump, a failed line ends the upload first. After that, the pump skips the tick when the backlog plus one more block would exceed a queue limit of 4096 bytes. I prefer skipping to blocking or shrinking the block, because the loop must keep running for the host's abort notifications and the inactivity check. Skipping just retries 200 ms later.

Completion moves as well. When the last block is sent with a nonzero backlog, I only update progress. Later ticks with bytesDone_ at transferSize_ wait until the backlog reaches 0 before calling finishUpload, and a failure during that wait still fails the upload. I also check for failure right after send, because the send itself can be the one that fails. The read-error teardown becomes a shared helper, uploadFailed, which takes the size to report. Line failures pass bytesDone_; a short read passes n, as before.

Tests should cover a backlog one byte too large for another block under the limit, which holds the block back, and a backlog with room for exactly one block, which lets it go. Once the last block is sent with a backlog left, there should be no CR, mode should stay 3 and the window visible until the backlog drains. A failure both during and between sends should give exactly one status and one plain error with "Reading Size 1024", mode 0, a hidden window and the model no longer busy.